Adding a lesson in the editor drops it right after the current lesson and fills it with the placeholder text "请在这里写课文。". That placeholder can be saved as if it were a real lesson. A new lesson should go at the end of the book and start with no text. It should be blocked from saving until the person writes something.

Today EditorWindow::addLesson builds the lesson itself. It takes the number from the local nextLessonNumber helper and the name from freeName ("新课文", "新课文2", …). It sets rows to the placeholder sentence and then calls book.insert at current + 1. The placeholder exists only because insert runs the full EditRules check, and that check would reject an empty text. I'd rather keep the rule and relax it only at this one entry point. So the book gets a way to append a lesson that runs problems() with rule::emptyText() dropped and still fails on anything else. Later checks on the lesson still report the empty text, and that is what holds back the save.

Building the new lesson moves out of the window into a free function beside LessonBook, so it can be tested. It takes the highest number plus one, the first free name, and sets num equal to idText. A test should cover the fixture, books that already hold earlier new lessons, and an empty book. In each case the lesson should land last, and problems() on it should name only emptyText. A duplicate number should still be refused.